Forms that wait on the user, such as a folder picker where someone chooses a drive, opens a folder and presses OK, cannot be tested headlessly today. When a modal form has no timer due, the headless host unloads it and raises E_ABORT. Tests need a way to script those user steps so that such forms run to completion. A form that hides itself to end its modal wait should also return normally.

RunModal loops while the form is loaded. Each pass calls RunNextDue(limit), and when nothing is due it gives up. It unloads the form and throws E_ABORT with the "waits for input" message. The headless host has no notion of a user doing something, so a dialog driven only by clicks always aborts. I'll give the test a FIFO of callbacks taking the Form&, exposed as QueueModalAction and guarded by mutex_ like saveAnswers_. When no timer is due and a queued action exists, I pop it under the lock and run it outside the lock, because the action may call back into the host. Then I continue the loop. Only when the queue is empty does the old abort path run. Running one action per idle wait, rather than draining them all, keeps timer-driven behaviour in between realistic.

Many dialogs end their wait with Hide rather than Unload. Form gets a Hide that clears visible_, and it also clears handle_ when the form is not modal. The loop condition and the early break both check Visible() as well as Loaded(). The header comment describes the new escape. Tests should pin three things: queued actions run in order, one per idle wait; a Hide from an action ends RunModal without an error; and once the queue is empty it still aborts.